Several XML/MODS tests each repeat the same loop over sample MARC files: read each record, skip any that throws on load or comes back empty, then check it. The copies can drift apart. Each test should keep its current checks and counts, with one shared way of walking the loaded records.

The test in this file iterates RecordsOf(path). It builds a Utf8MarcRecordClass, calls MarcRecordIn inside a try that skips on RaisedError, skips records whose MarcRecordIn() is empty, counts the rest in `loaded`, and checks forms 1, 3 and 5 for MODS structure with no madsCollection. Other tests do the same with Utf8MarcFileClass::ReadNextRecord. I want one helper in xml_test that opens the file, applies that skip logic, and calls a callback with the loaded record and the raw string. It also returns the count, so `loaded` can come straight from its return value.

Inside the lambda, a `continue` becomes `return`. Extra filters stay with the caller, such as skipping format "A" or checking the format letters. Tests that count every raw record, like `number`, need the raw string and a count taken inside the callback, and those callbacks probably need to be called for every record, so that still needs a check. The EXPECT_GT(loaded, 0) check has to still pass on microlif.001.